The GPS log window ignores language and measurement-unit switches made while the program is running. Its title, buttons, check boxes, column headers and right-click menu keep the language they had when the window was created. Two headers are hard-coded English ("Duration", "Track length"). When the user switches between metric and British units, the track lengths already listed stay in the old units, and the header does not say which units they are in. After either switch, every caption in this window should follow at once, and existing lengths should be shown again in the chosen units.

Right now everything visible in TFormGPSLog is set once. The constructor sets the window title, the header labels, the two check box captions and the two button captions. BuildPopup passes each menu caption through Translate when it adds the action. InformationTimer converts the track length with either MilesPerMetre or KmPerMetre and writes only the formatted text into colLength. Nothing can re-run any of this later, so a language change leaves stale captions. A units change is worse: the metres value is lost as soon as the cell is formatted.

I want one method that sets all the translatable text and that can be called more than once. The constructor calls it after BuildPopup, and the main window calls it again on language and units switches. The widgets are created without text, and the method fills in the title, buttons, check boxes and headers. For the headers I replace the literal "Duration" and "Track length" with translation keys. The distance header then gets a suffix naming the current unit, Miles or Kmeters, chosen by UseBritishUnits(). Those keys have to exist in every language table, and that still needs a look.

For the popup, each action's objectName is already its translation key. So BuildPopup no longer needs a separate caption argument. It creates the action with the raw name, and the retranslation loop sets the text from Translate(action->objectName()), skipping separators. BuildPopup must run before the first call, because the loop walks FPopup's actions.

The length column is the harder part. I could re-read the track information for each row, but that would redo the work the timer spreads out. I could also parse the displayed number back and rescale it, but the text is rounded to one decimal, so converting back and forth would drift. Instead, each row keeps the raw metres in a custom item data role next to the text. A small helper formats metres for the current units, and both InformationTimer and the retranslation loop use it, so the two paths always agree. Rows whose information has not arrived yet, or failed, have no stored value. The QVariant is then invalid, and their text is left alone.

Calling setText on tree items emits change signals from FList. I wrap the row loop in a QSignalBlocker so that re-rendering cannot set off selection or item handlers. The selection itself is not touched.

Other windows need the same treatment: cropping, auto-update, details, grouping and the rest. The main window also needs to call each window's method when the language or units change. I want a test that drives the main window. It should switch to Russian and check that the GPS log title, and a sample caption from each other window, match the Russian value. The test should assert that the English and Russian values differ, so that it cannot pass trivially. Then it switches units to British and back, and checks that header column 3 reads the track label plus ", " plus the matching unit word. At the end, UseBritishUnits() should be false again, so that later tests are not affected.